DDS files that use an 8-bit uncompressed format, R3G3B2, are refused today. That covers both the FourCC 27 form and RGB masks with an 8-bit count. The decoder only takes 16, 24 or 32 bits, because an 8-bit image would be mistaken for an indexed one. These files should load. Each pixel byte should keep its value, and the image should carry a 256-entry palette giving the colour each byte stands for, with channels widened to 0..255. An 8-bit format that has alpha should still be refused.

The decoder picks a format in ChooseDdsFormat and filters it through IsUsableDdsFormat. That function rejects any bit count other than 16, 24 or 32, and then checks that the masks fit inside the pixel. DecodeDdsGraphImage then builds the image's ColorFormat from the masks with InitColorFormatFromMasks. The rejection of 8 bits has a plain cause: elsewhere an 8-bit ColorFormat means palette indices, so a mask-based 8-bit format would be read as indices into a palette that was never filled.

I don't want the rest of the pipeline to learn a new "8-bit direct colour" kind. I'd rather turn R3G3B2 into what the pipeline already knows, a palette image. I build the mask format as today and keep a copy of it. Then I switch the image to a palette format with InitPalette8ColorFormat and run all 256 byte values through DecodePixelRgba on the copy. Each result is stored as 0xRRGGBB in palette[value]. The pixel bytes stay untouched, so pitch and row handling don't change. A palette entry has no room for alpha, so I refuse an 8-bit format whose alpha mask is nonzero before the general bit-count check. The existing mask-fits check still applies to 8 bits, since allBits becomes 0xFF. The header comment has to say that 8-bit without alpha becomes a palette image.

The tests should cover both the FourCC 27 path and the RGB-mask path. The pixel bytes should come through unchanged. The palette should hold pure red, green and blue at 0xE0, 0x1C and 0x03, white at 0xFF and black at 0. A mixed value should show the widening exactly, for example 0x49 giving 0x484855. This assumes DecodePixelRgba scales a 3-bit 2 to 0x48 and a 2-bit 1 to 0x55, which I should confirm. The hostile-file list loses the two 8-bit refusals and gains an 8-bit format with alpha.